The form layout text writer needs a test that pins down the exact text it emits for the arrangement sections of a simple layout: a single item wrapped in its groups, then the component list. Without one, changes to the section names, key order, quoting or CRLF line endings can slip through unnoticed and break files that other tools read.

The existing tests check component list key order and round-trips of nested groups and pages. A round-trip passes as long as writer and reader agree, so it does not catch drift in the on-disk format itself. I want one golden-string test. It builds a FormLayout, adds a single item through arbol.agregarItem with the key Campo1, title Nombre, width 121 and height 21, and compares FormLayoutText::write against the full expected text.

The expected text starts with the [Distribucion] header carrying Version=1 and Raiz=Raiz. Next comes the hidden vertical root group listing GrupoItemCampo1, then that hidden horizontal group listing ItemCampo1. Then the item section, with its quoted title and its size, and finally [Lista de Componentes] with Items=0. The string pins down several things at once: the group and item names derived from the key, empty titles written as "", Oculto=1 on the generated wrapper groups, CRLF line endings, and the sections coming in this order. I still need to confirm that the current writer really produces this layout before I hard-code it.